Screen-reader users hear only the fixed caption on value labels in the details window and on the panel's captions, for example "Godzina", and never the date, time or recurrence they show. Assistive technology should announce both what a field is and its current value, and stay correct as the value changes.

Today `wartosc()`, the recurrence label `m_powtarzanie` and the panel's `etykieta()` call `setAccessibleName` with a static string. On a QLabel an explicit accessible name replaces the text as what assistive tools read. So the caption is announced and the displayed value is probably lost. These labels are filled in later with `setText`, so a name set once at construction cannot carry the value. Writing the value into the name on every `setText` call would spread through every caller and be easy to miss. Instead I'll add one helper, `nazwijWartosc`, in a new `gui/WartoscDostepna.h`. It keeps the caption and exposes the label's current text alongside it, probably by reacting to later text changes. Every place that now sets a static accessible name switches to it.

Edge cases: an empty value should leave just the caption, with no trailing separator. `m_powtarzanie` has no visible caption in its row, so its given name matters most. Text in the panel labels may wrap, which must not break what is read. A test should set the text after construction, change it again, and check that the accessible name or description carries both the caption and the latest value.